The full-screen download overlay is supposed to cover the screen it sits on, but it only keeps up with resizes in the one place that watches for them. After a layout pass, parts of the screen, such as the chat window's input bar, can end up in front of it. Any screen holding this overlay should stay fully covered at every size it takes.

Today `showDownloadScreenWithInfo` installs the helper itself as an event filter on the host. Its `eventFilter` then resets `m_downloadScreenView` to the parent's rect on each Resize. That ties the fix to this one helper. The filter is also never removed from the host, so every later resize of that widget still goes through the helper. Two more problems: other code that puts the upload screen view over a screen probably gets nothing, and a host that lays itself out on resize can raise its own children, like the input bar, above the overlay. The overlay is the one that knows it should be full-screen, so it should watch whatever parent it has.

I'll have `PLUploadScreenView` move its own filter on ParentAboutToChange and ParentChange. On a parent Resize it sets its geometry to the parent's rect and does a queued `raise`, so it goes back on top after the host's layout runs. With that, the helper's `eventFilter`, its override in the header and the `installEventFilter` call all go away. One thing still needs a look: whether the overlay gets a parent through `setParent`, which sends ParentChange. If it is only passed a parent in its constructor, the filter might never be installed.

A test should resize a host with the overlay on it and check that the geometry equals the host's rect. After the event loop runs, the overlay should be above a sibling that raised itself during layout. It should also reparent the overlay and confirm that resizing the old parent no longer moves it.